The file dialog host offers only single-file open and save. The firmware loading window needs the user to pick several existing files in one dialog, and tests need to script that choice too. The host should support that: the chosen files come back in the dialog's order, and nothing comes back when the user cancels.

Right now the host class has two virtual entry points, GetOpenFileName and GetSaveFileName. Each returns one QString, and a null string means the dialog was cancelled. The application uses real QFileDialogs, and tests subclass the host to script the answers. The firmware work probably needs a multi-file pick. Calling the single-file method in a loop would be awkward for the user, and a test could not script it as one choice. So I am adding a third virtual method, GetOpenFileNames, that returns a QStringList. The header needs QStringList included for that.

The real implementation follows GetOpenFileName. It builds the dialog, calls prepare, and sets AcceptOpen. It uses ExistingFiles mode and returns selectedFiles(), or an empty list if the user cancels. Because it is virtual, scripted test hosts can override it. A test should check two things: the list keeps the dialog's order, and cancelling gives an empty list. The filter patterns should still match both cases, since prepare is shared.